A grid whose rows come from a data binding keeps every row box it has ever made. The repeater that fills the rows cannot learn which rows are in view, or which way the user is scrolling, so it cannot reuse the boxes of rows that have scrolled out. With long lists this wastes memory. The datagrid can also take out and destroy boxes that a binding still holds.

The grid should report its visible row range and scroll direction to whatever fills its rows, so that a recycling repeater can reuse boxes safely. Scrolling to a row should keep working.

Today oxGridLayout has GetFirstVisibleRow, which returns firstVisibleRow_, and GetLastVisibleRow, which returns firstVisibleRow_ + rowsPerPage_. It also has GetRowScrollDirection. All three are const members of the grid. Nothing outside code that knows the concrete grid type can call them, and the repeater only knows the container box it fills. I want the grid to implement a small viewport interface from the row-source header. The repeater can then ask whatever layout it finds, without depending on the grid. The three accessors become overrides of that interface. This means they lose const and return int instead of int32_t. Any caller that reaches them through a const grid still needs a look.

The base layout's ScrollToRow changes to take the box as well as the row. A layout that does not arrange rows can then scroll to the box a row source made for that row. The grid does not need the box, because its rows are indexed. So the grid's override ignores the box and still calls SetScrollY(row). Every caller of ScrollToRow must pass a box now, and those callers probably sit in the grid and datagrid sources and need updating.

I also drop the protected OnRowBoxRemoved hook. It told subclasses that a row box was leaving the list and about to be destroyed. The datagrid probably used it to tell the old bound-rows object to forget the box. Under the new ownership rule, the datagrid no longer removes rows that a binding holds: FindRowToRemove returns -1 and GetRemovableRow returns nullptr whenever a source exists. So no notification is needed. I still have to remove the call sites in the grid's removal path, RemoveRowAt and its neighbours, and any overrides, so nothing keeps calling a method that is gone. A binding that changes its data is the only path by which bound rows go away.

There is one edge case. The last-visible row is inclusive: it equals first + rowsPerPage_, the same bound IsRowVisible uses. That row may be only partly shown, so a recycler must treat it as in view. When a grid has no rows, it reports firstVisibleRow_ unchanged. The scroll direction lets the repeater decide which end to take boxes from.

Tests should cover four things. After SetScrollY, the first and last rows read through the viewport interface should match the grid's own values. ScrollToRow with any box should make the given row first. A datagrid with a row source should refuse to remove or select-remove a bound row box. The array-backed test should still find rows of nested boxes through FindRowOfBox.